The output benchmark reports the hosted shell's wall time and the host's CPU time next to a bare relay. It does not show how much of that CPU goes to the model of the shell's screen, and that share is what the model work needs to track. We want the benchmark to also report the model's own CPU time for the same `cat` output, fed in blocks as the relay would feed them. The figure should be independent of how busy the machine is. The bare relay should also read and write the program's output the way the host does, so the comparison is fair.

Today the benchmark runs `cat` of a 50 MB file through the hosted shell and straight to the terminal, alternating runs, and reports median wall times, their ratio and the host's CPU time. That CPU time mixes the model's work with reading, writing and thread wake-ups, and those parts change with machine load. The plain-run pass-over in the shell screen is being reworked, so I want a number that isolates the model. I also want one that stays the same from run to run on a busy machine.

For that I'll add a separate measurement after the two output comparisons in `main`. It reads the same file and turns each line feed into CR LF, since that is what `cat` produces on a terminal in its ordinary mode. It then opens a `tolm::ShellScreen` at 24 × 80 and at 50 × 160 and feeds the text through `feed_shell_screen` in 1 MB blocks, standing in for the relay's backlog, with the last block cut short by `std::min`. It times only the feeding with `own_cpu_time`/`cpu_since`, adding user and system. I take the median of `output_runs` fresh models and print one line per size. Timing CPU on a single thread without a terminal leaves out the scheduling noise the wall-clock runs carry. If the file can't be opened or the model won't open, the function simply returns. It is a report and not a pass/fail check, so `done` still decides the exit status. The model is heap-allocated with `make_unique`, probably because the screen object is large. I need `<utility>` for `std::pair` and the shell screen header.

The bare relay needs fixing too. Its read loop reads, then polls with a zero timeout to decide whether to read again. It writes the chunk with one `write` whose short count it ignores, and it quits on any `got <= 0`. So a short write silently drops output. An interrupted read ends the relay. The loop also doesn't match its own comment saying it reads "as the host reads it".

I'll set the program's master side non-blocking once after the fork. Then I'll read until the chunk is full or `EAGAIN`, retry on `EINTR`, and treat any other failure or a zero read as the end. A pty master usually gives `EIO` once the child has gone, and that falls under "other failure". The relay then writes everything gathered with a small `write_all` helper that loops over short writes and retries `EINTR`.

The edge case is data read in the same pass that the end shows up. That data has to be written before returning, so the end is only remembered and acted on after the write. An empty chunk, from `EAGAIN` at once, writes nothing and `write_all` returns true.

The checking is running the benchmark. The relay should still pass all of `cat`'s output and stop when the program exits. The model section should print a CPU time for both sizes. The shell screen tests cover the model's correctness, fed at once and in pieces, so this file only has to measure it.